When rays carry wavelengths, the check report has no pictures of their light. It gives no view of the spectrum against the target's, of colour across polar angle, or of the far field in its own colour. Reviewers need these pictures to judge spectral and colour results at a glance, not only from JSON figures.

The header declares the report's picture writers. There is the polar plot of plane beams and the angle curve, among others. Nothing in it draws spectral data, although the result now carries an optional SpectralFigures with the binned spectrum and its uncertainty, the target's spectrum, the colour rings and a ColourMap. The report writer has to turn these into three pictures when result.spectral is set. So I declare three functions here, beside the others, with their bodies in light_pictures.cpp. The first two take the whole SpectralFigures, because spectrum and rings both need target fields from it. The map one takes only the ColourMap, which is self-contained.

The doc comment should state what each picture draws. The spectrum is relative to its largest bin with a ±1σ band and the target dashed. The rings show x and y with ±1σ and the target's values dashed. The far field shows each bin as sRGB, as bright as its intensity relative to the brightest. Edge cases belong in the implementation. These are an empty target, rings with little flux, and bins with zero Y. Tests should check that each file gets written, and that a run without a target still draws without its dashed curves.